When a draw is selected in the list, or the oldest draw is opened for correction, the multiplier field does not show the multiplier the draw already has. It stays at "—" or at whatever was typed last. Because of that, a player cannot take a draw's multiplier away by choosing "—": a correction saved with "—" silently keeps the old value. After a draw is entered, the field also goes blank instead of showing what the draw now has. The multiplier field should reflect the draw's real multiplier and let the player remove it.

Today `EntryFields` holds a single `multiplier`, set by `setMultiplier`. `takeMultiplier` hands it to `keepMultiplier` and then resets it to 0. `keepMultiplier` only ever sets a value, and only when that value is non-zero. So a 0 is ambiguous: it can mean "player gave none" or "player cleared it", and nothing ever removes a multiplier. `itemSelected` and `oldestOpened` never touch the field, so it can never show the draw's own value.

I'll have both entry points receive the draw's multiplier, taken from `s.multiplierOf(sel)` and `s.multiplierOf(0)`, and load it into the field. I'll also record it as `shownMultiplier`, the value the draw had when chosen. Then `keepMultiplier` can tell the cases apart. A non-zero field sets the value. A "—" field over a non-zero `shownMultiplier` removes it. A "—" over a "—" leaves the value alone, so one that an archive filled in since the draw was chosen is kept.

I'm not comparing the field against the current stored value instead, because that would wipe an archive's fill that the player never saw. Afterwards `multiplierKept` loads the stored result back into both fields, so the field keeps showing the truth instead of being reset as `takeMultiplier` did. Removing values means `holds` must also account for removals, and the conflict copy should carry multipliers too; those live elsewhere. Tests should pin down three things: selecting a draw shows its multiplier, choosing "—" over a known multiplier deletes it, and leaving an untouched "—" keeps an archive-given value.